Layers that own weight blobs (convolution, fully connected, PReLU) hand-write their allocation with new, create, delete on failure and push_back. Each copy repeats the same cleanup, and the code is easy to get wrong. Weight blobs should be made and appended the same way tops already are, so every layer shares one creation path.

Today every layer's setup makes its outputs through append_top, which builds a Blob in a unique_ptr, calls create, and appends only on success. Weight blobs skip this. ConvLayer, FullConnectLayer and PReluLayer each allocate with raw new and delete on every failing create. The helper would work just as well for weights, but its name and its `tops` parameter claim it is only for outputs. So I'll rename it append_new_blob, call the list parameter `list`, and update the header comment to cover both uses. Then I'll route the weight allocations through it.

I have to change every append_top call site, including the shared setup_same_shape and setup_following_shape helpers in this file. If the weight matrix is appended and then the biases fail, the matrix stays in weights. It is still owned there, because ~Layer deletes everything in weights. For conv and full-connect, both blobs are refused together when the count is <= 0, so a half-filled list probably can't happen. PReLU loses its `slopes` local and reads weights.back() instead. A test should check that a refused shape appends nothing and that weight blobs come out in order with the expected shapes.